A three-line comment in the end-to-end tests is in the wrong place. It describes quitting after the game starts, yet it sits above the one-time-code portal comment. Readers take it as part of that comment and miss that it explains the quit test. It belongs directly above the test it describes.

The comment says that ending at once would drop the channel page before it launched the game, and that an engine slow to start must not cut it short. It also says the launcher outlives the engine and the program. Right now it sits just after CancelDuringTheFirstPageNeverLogsIn and runs straight into the comment about a portal that asks for a one-time code on a page of its own. It reads as one block, and it has nothing to do with the test that follows it. Its content is clearly about QuitAfterTheGameStartsEndsTheProgramOnceTheLaunchWentToTheSystem, so I move it to sit directly above that TEST_F, after ACancelEndsInTimeWhenThePortalAnswersNothing.

I leave the wording alone and only move the text, so nothing about the behaviour being tested changes. The sandbox header has the same kind of mix-up: the Quirks comment sits above LaunchMode. The Form_Load wrapper is also being inlined into its test at the same time. Neither touches this file. No test change is needed, since only a comment moves.